The sandbox TLS helper can only produce one fixed pair today: an EC P-256 CA and a "localhost" server certificate for loopback addresses, both signed with SHA-256 and valid 2020–2099. That is too narrow for tests of certificate checks now that verification is left to Qt and OpenSSL. Those tests need to be able to ask for deliberately odd certificates: small RSA keys, weak digests, expired or not-yet-valid dates, wrong host names, a self-signed server certificate, or one issued by a CA other than the trusted one. The existing sandbox identity must stay exactly as it is.

Right now makeKey always returns an EC P-256 key. makeCertificate takes a subject key, a common name, an optional issuer and the issuer key. The validity dates, signing digest and subject alt names are hard-coded inside it. Whether the certificate is a CA depends only on whether an issuer was passed. With no issuer it becomes a self-signed CA with keyCertSign and cRLSign. With an issuer it becomes a leaf with serverAuth, the authority key identifier, and SANs for 127.0.0.1, ::1 and localhost. makeTlsIdentity is the only caller, and both of its certificates come from those fixed choices.

To test how the client treats bad certificates, I need to vary each of those choices on its own. The header describes a CertificateOrder whose defaults match today's server leaf: common name "localhost", not a CA, the loopback SANs, no RSA, SHA256, and the 2020 to 2099 dates. I'll pass the whole order into makeCertificate rather than growing its argument list. The dates, common name, SANs and digest come from the order. The digest is looked up by name with EVP_get_digestbyname, so a test can ask for something like SHA1. An unknown digest name fails through check, and tests never get a half-signed certificate. makeKey takes an rsaBits argument: zero or less keeps P-256, anything above zero goes to EVP_RSA_gen. Its error message gets generalised.

The CA/leaf split moves from "has an issuer" to order.isCa. The authority key identifier moves to "has an issuer". This lets a test build a self-signed leaf, or an intermediate CA signed by another CA. SANs now depend only on altNames being non-empty. A CA can carry them too, for the case where a server presents its own CA as its certificate. That CA also gets digitalSignature in its key usage so it can be used in a handshake. The key usage stays keyCertSign and cRLSign when it has no names. The basic constraints keep pathlen:0, since nothing here needs a deeper chain.

The public entry point issueCertificate takes an order and an optional issuer as Qt types. It converts the issuer's QSslCertificate and QSslKey back into OpenSSL handles. Those conversion helpers, and the unique_ptr aliases I'm removing from this file's anonymous namespace, belong in a shared OpenSSL handles header. Other sandbox code, such as a chain server, probably wants the same helpers. If the issuer can't be read, the function throws rather than quietly self-signing. The new key is exported through Qt with QSsl::Rsa or QSsl::Ec to match rsaBits. The result is checked for null so that Qt failing to parse it shows up as an error here and not as a confusing handshake failure later.

makeTlsIdentity has to produce exactly what it does today. The CA order sets the CA common name, isCa, and clears altNames so it stays a plain CA with no SANs. The server uses a default order. There is no visible difference in order: the server's SAN extension is still added after basic constraints, key usage and extended key usage, though now outside the CA/leaf branch. The extension set is unchanged.

Tests should pin several things down. The sandbox identity still verifies as before. A default order signed by that CA is accepted by the client. Each deviation is rejected: expired, a wrong name, an untrusted issuer, a weak digest, a small RSA key. The rejection should come through the client's normal transport error. An unknown digest name should throw from issueCertificate.